When the program runs as a service, the service manager is not told how the log monitor is doing. The service is not tied to the moment the monitor actually follows the log, and when the monitor dies on an error the manager does not learn which error it was. Stops and starts should report pending states and settle only when the monitor has really started or ended. The failing error should reach the manager and the console as the system's readable text.

Today ServiceHost holds e_host_started and e_host_stopped, which the main entry waits on before it monitors and before it exits, plus e_param_change. Nothing runs the other way, from the main entry back to service_main. So service_main cannot wait for the monitor to follow the log, or notice that it has ended. I plan two manual-reset events, e_monitor_ready and e_monitor_done. The main entry signals them and service_main waits on them, probably through a pending-state wait that advances the checkpoint. With them goes a monitor_error field: 0 after an asked-for end, else the error that ended the monitor. The main entry must write monitor_error before it sets e_monitor_done, and the event gives that ordering, so I'll note it in the record's comment. I use events rather than polling a flag because the dispatcher side already waits on handles.

Teardown needs care. A platform thread may still read g_service_host after exit starts. So service_host_close should close the handles but must not zero the record, and the comment should say so.

The control file loses installation and removal, which probably move elsewhere, yet both still print the same no-service-manager line. I'll move no_scm_text into this header so there is one copy. Reports of monitor and stop failures want the system's text for an error. FormatMessageW ends its text with a line end, which breaks our lines, so system_error_text trims trailing newlines, carriage returns and spaces, and copes with a zero capacity. Tests should check that trimming and that an unknown error gives empty text. They should also check that a monitor failing on its own makes its error visible after e_monitor_done.